The catalogue update window is only exercised by tests that call its controls directly, so nothing checks how it behaves when it is driven from the keyboard. We need coverage of a shown, active window operated by keys alone, one run after another on the same window. Enter should run the default Actualizar, and Alt+E should choose the package. A refused or failed run should leave every control enabled with its message shown. A good run should write its status lines. Esc, Alt+S and the close box should each leave. Keyboard users depend on this, and a window left locked after a run would strand them.

Today the tests for frmActualizaCatalogos drive the window through its widgets. The existing one checks that the window draws the run and stays locked while it runs. It clicks cmdSalir with the mouse and confirms the window hides. None of the tests send keystrokes to the window's native handle, and none chain several runs on one instance. That is where a regression would hide: a control left disabled after a failed run, or a busy counter not brought back to zero. Either would make the next key reach nothing.

I want one test that shows the window, makes it active, and waits for activation with qWaitForWindowActive. The keys then go through the real shortcut and default-button machinery. I'll give txtDatos the focus first so Enter lands on the default button. For the table of steps I'm choosing a small array of cases: a label, a preparation lambda, the key, its modifiers, the expected start of the first message (empty means no check), and whether the run writes its lines. Separate tests per key would re-create the window each time, and that is exactly the continuity I want to exercise.

The steps run in this order. Enter with an empty box should say "No ha seleccionado el archivo a recibir, verifique." Alt+A with a path to a missing no.zip should give the catalogue-recovery error. Alt+E, with the fake UI's file queue holding the zipped package, should fill the box. Enter then updates, and lblDatos[2] should contain "Actualizado". After every step I check three things. cmdUbicacion, txtDatos, cmdAceptar and cmdSalir must all be enabled, busy_ must be zero, and the window must still be visible. At the end the text box must hold the package path, which proves Alt+E did choose it.

One detail is timing. An access key animates its button press and clicks only after a short delay, so after an Alt key I wait 300 ms and then process events. A plain key gets no wait beyond processEvents. I compare messages with startsWith, not equality, because the error text may carry a suffix. I also clear the UI before each key so each step only sees its own messages. The messages check is done only when a prefix is expected. For Alt+E I just trust the later checks.

Leaving gets its own loop over three actions: Esc, Alt+S, and closing the window handle as the close box would. Each one hides the window, so before the next action I show it again and reactivate it. I then wait up to two seconds with qWaitFor for it to become invisible. The Alt+S hide may come after the click delay, so a polling wait is more robust than a fixed sleep.

This needs QApplication, QWindow and <functional> included, the last for std::function in both the case table and the exit list. The same keyboard-driven pattern is going into the other window tests at the same time. Here I'll follow the same shape: active-window wait, 300 ms for access keys, and a free-window check after each run. That keeps the suites consistent.